When HID_Open fails, a caller only gets -1 or -3 and cannot tell a missing device from a permission problem, another program holding it, an unreadable report descriptor, or another system error. Callers need the reason, including the errno, kept with the device record after a failed open.

Today HID_Open collapses everything into HID_ERR_NO_DEVICE, or HID_ERR_BUSY when the backend reports HID_OPEN_HELD. A device whose capabilities call fails still opens, and the record just keeps its default report lengths. I want each failure path to leave a reason code and the system's errno in the record. The write wait block is library-owned space that is unused while the record is closed, so that is where I keep them instead of growing the 8256-byte HID_Device. The backend open and capabilities calls need an os_error out-parameter. A device with an unreadable descriptor, or with input or output reports no longer than the packet header, should be refused as HID_OPEN_DESCRIPTOR rather than opened and then failing every transfer.

There are edge cases. When no device matches, the reason is ABSENT with os_error 0. HID_Init must clear the reason even if the record held garbage before. A successful open, and an open on a record that is already open, should read back as SUCCEEDED. A null record gives -9. In this smoke test, the open of an absent 0x2047:0xffeb device should report ABSENT with os_error 0.